Several pages in the previews dialog repeat the same block of calls. The Contrast, HSV, HSL and RGB pages each build a column of labelled track bars one call at a time. The Bump Map and Lens pages each build the same four left/top/width/height edits by hand. Adding or changing a slider means copying a line and renumbering rows by hand, and the pages can drift apart. I want these pages built from a short description of their controls. Every page must look and behave exactly as it does now: same labels, object names, ranges, rows and steps.

Today each track-bar page does the same thing. It asks `GridPage` for a grid and names a page kind. It then calls `AddTrack` once per row with a hard-coded row index, a label from `Word`, an object name, a `TPreviewParams` field and a min/max. Contrast has two rows. HSV, HSL and RGB have three each, with ranges of -180..180, -100..100 and -255..255. `BumpMapPage` and `LensPage` both call `AddEdit` four times for rows 0 to 3. The labels are `Word(29)` to `Word(32)` plus a colon, the names are the prefix plus "LeftEdit", "TopEdit", "WidthEdit" and "HeightEdit", and every edit has the range 0..`kSizeLimit` with step 10. Only the prefix and the four fields differ.

For the track pages I will write one builder. It takes the page kind and a brace list of small specs, each holding the label, name, field pointer, minimum and maximum. It numbers the rows from 0 in list order, so the rows come out as they do now. A brace-initialised list keeps each page to a few readable lines. The specs live as a small struct in the class, and the header needs `<initializer_list>`. For the placement edits I will add a helper that takes the grid, the kind, a name prefix and a `std::array` of four field pointers. It loops over the four roles and uses `Word(29 + i)`, which needs `<array>` in the header. The trailing edits stay where they are: "QuantityEdit" on Bump Map and "RefractionEdit" on Lens both stay at row 4, after the helper's rows.

The HSV page is the awkward one. It needs the grid afterwards to place its HSV boxes, so the builder can optionally hand back the grid through an out-pointer that defaults to null. It also stores the three sliders in `hsvHue_`, `hsvSat_` and `hsvVal_`. One option is for the builder to return the created sliders, but that burdens every other caller with a result it ignores. Instead I will look the sliders up on the page with `findChild<QSlider*>` under the names "HsvHueTrackBar", "HsvSatTrackBar" and "HsvValTrackBar". This only works if `AddTrack` gives its slider the passed name plus "TrackBar". I still need to check that in `AddTrack`, and if it names sliders differently the lookups will quietly return null.

Other edge cases are small. The field pointer in the spec is `int TPreviewParams::*`, so every parameter these pages touch must stay an int, as the current `AddTrack` signature already requires. The labels are built at call time from `Word`, so translation still happens at the same moment it does now. The role strings are plain literals appended to a `QString` prefix, which gives the same names as before. Indexing the array with `size_t(i)` just avoids a sign warning.

Nothing outside this dialog should need to change. The object names are unchanged, so anything that looks up these controls by name, such as stored settings or tests, still finds them. Both new helpers are private members; `AddPlacement` is declared next to `AddTrack` and `TrackPage` next to `BuildPages`.

A test should build the dialog and check, for each page, that the controls exist under the same object names in the same grid rows, with the same minimum and maximum. It should confirm that the Bump and Lens edits keep step 10 and that Quantity and Refraction stay at row 4. Most importantly, it should assert that `hsvHue_`, `hsvSat_` and `hsvVal_` are non-null and that moving them still updates the HSV difference display.